The DataModule constructor's initializer list and the WriteOperLog definition do not match the project's formatting rules. One initializer line runs too long, and the continuation parameter does not line up with the opening parenthesis. A test file has a similar over-long line. We want the source to pass the formatter cleanly, with no change in behavior.

In the DataModule constructor the initializer list puts m_zxd on the first line, and that line goes past the column limit the rest of the file keeps to. The later members are packed onto lines of uneven length. In WriteOperLog the continued parameter `const QString &djbh` is indented less than the opening parenthesis, so it is not aligned with the first parameter the way the formatter aligns continuation arguments. In both places only the layout is wrong. The member order in the initializer list has to stay exactly the same, so that it still follows declaration order and does not set off reorder warnings.

I am re-wrapping by hand to match the formatter's output rather than changing any logic. I move m_zxd down to start the second line, rebalance the remaining members, and align djbh under the first parameter. The test's previewedText call gets the same kind of wrap. No behavior changes, so nothing new needs testing. The existing tests should still pass, and a formatter check on the file should report no differences.